When two gear on the bus keep drawing the same random address, commissioning cannot tell them apart. It takes the shared short address back from them, and those gear end up with no address. The commission command says nothing about this, neither in its JSON output nor in its text output. Users should be told which short addresses were taken back this way, and why.

Today run_commission builds its JSON report from the CommissioningResult. The report has already_used, assigned, gear, left_without_address and a control_devices object with the control devices' own already_used, assigned and other fields. The text output prints a summary line, and the exit code is kIncomplete when left_without_address plus the device count is above zero. The result struct now carries an `inseparable` vector: the short addresses taken back from gear that kept drawing one random address. Those gear are counted in left_without_address, so the exit code already reflects them. The only gap is reporting.

I'll add `inseparable` as a key beside left_without_address in the JSON object. In text mode, after the summary newline, I'll print one line per address. Each line says that the gear which took that address kept drawing one random address, could not be told apart, and none of them keeps it. With an empty vector nothing is printed, so normal runs look the same. A test should probably check that the JSON key is present and that a twin scenario gives the expected address.